Several test files each carry their own copy of the helper that answers the file-open dialog with a path. They also repeat small readers for grid columns, combo items and PDF text. The copies have drifted apart in behaviour. The tests should share one definition so file picking works the same everywhere.

Today this test file defines a local pickFile in its anonymous namespace. The helper registers an Answerer handler for "OpenDialog1", points the QFileDialog at the path's directory, types the absolute path into "fileNameEdit" and accepts. Other test files have their own variants, and they differ. Some reject the dialog on an empty path. Some QVERIFY that the name box exists and that the dialog actually closed. Some take a goneBeforeReading flag that deletes the file after accepting. One types only the file name, not the absolute path. The pdfText, column and items helpers are copied around in the same way.

I want one shared pickFile in support/Drivers.h, under vlmtest. It should be the strictest variant: cancel on an empty path, verify the dialog went away, and take the optional goneBeforeReading. Here I include the header, add a using declaration and drop the local copy. The call sites pass only a path, so they should still compile, but the dialog-still-open check is new for this file and may surface failures. The shared version also still needs a look on one point: whether typing an absolute path or a bare file name works for every caller.